When the tray app is running, `mivra upload FILE` still uploads the file itself and records the link in the shared store. The app does not learn of the new link until it next refreshes, so the link is missing from its recent list for a while. While the app runs, the command should have the app do the upload so the link shows up in its list straight away. Against an older app, the command should say so and upload as before.

Today uploadFile works out the title, the media facts and the lifetime, defaulting to Preferences' newVideoLifetime when --lifetime is absent. It then builds an UploadJob and uploads in this process. The running app is never involved, so its recent list goes stale until its next refresh. The record and links commands are gaining a path through the app's instance channel, where they ask the app and act on its answer. Upload should work the same way rather than invent another mechanism, such as poking the app to refresh after a local upload. I check ServiceCommands::appIsRunning and, if it is true, send a JSON request with command "upload". The file is sent as an absolute path, since the app's working directory probably differs. The request also carries the title, durationMs and width/height when known, and the lifetime, with forever encoded as -1 as the links command does. The lifetime is resolved before asking, so an app with a different default does not change what the user asked for.

I await AppChannel::ask. On done I return the app's status. On unsupported I print the older-app note saying the file goes up from here, then fall through to the local upload. Any other outcome falls through silently. The app-side handler for "upload" still needs to be written and checked. Tests should cover: the request fields, especially the absolute path and the forever encoding; the returned exit status; and the fallback for an unsupported reply.